The plain-text document reader needs to read file bytes straight into the text buffer and then say how much arrived. Today the buffer only hands out read-only text, so this forces an extra copy or cannot be done at all. The buffer's existing operations also lack written contracts, especially for how they behave when memory runs out.

Right now CTextBufor exposes its text only through the const Text() and GetWide(), plus Length() and Size(). Anything that fills it has to pass through Append or CopyFrom. The new text reader reserves length + 1 bytes with discard and then calls ReadFile. Feeding that through Append would mean a temporary block and a second copy for every read. So I am adding a writable Data() that returns the block, or null when there is none, and a SetLength that takes the first bytes as the text.

SetLength has to cope with a short or failed read. I clamp the length to between 0 and Size() - 1, write the terminator there, and do nothing when there is no block. Writing through Data() bypasses the cached UTF-16 copy, so SetLength must drop wide_. I am pulling that release into a private ReleaseWide that the other mutators probably share.

While I am in this file, I am writing down the contracts of the existing methods. Reserve's 1/0 result with the buffer left unchanged on failure matters most, because the reader checks it. Tests should pin down the clamping for negative lengths and lengths above Size() - 1, the terminator position, GetWide reflecting the new text after SetLength, and SetLength with no block.